Several test files each define their own fake launcher that records program starts and file openings instead of performing them. The copies differ in their field names and defaults, and in how they install and uninstall themselves. This duplication makes tests inconsistent and tedious to maintain. All test files should share one fake launcher with a single, uniform interface.

In this file, an anonymous-namespace AvviatoreFinto derives from Avviatore and installs itself in its constructor through installaAvviatore. It records each avviaProgramma call as an Avvio with programma, argomenti and cartella, returns a pid of 4242, and makes apriConAssociato return true. The other test files carry near-copies that drift apart. One tracks aperti plus an apre flag, one uses riesce and fails on any program start, one keeps separate programmi, one is AvviatoreSuoni with pairs and pid 0, and one sets scalar fields and relies on manual install/uninstall calls. I am moving a single fake into a shared support header under brelta::test. It needs to be the superset: avvii with named fields, aperti, pid, apre, and a programmiVietati switch for the export tests.

This file only uses the recording and the pid behaviour. So here I drop the local struct, include the shared header and add a using-declaration. The rest of the file should compile unchanged, as long as the shared pid default stays at 4242. Suoni now sets pid to 0 in its SetUp. The shared type also needs to accept the brace-initialized Avvio appends. The existing Schede tests should keep passing unchanged.